Today the lists of accepted agents, sandbox modes and approval policies exist only inside the parsers. Other code copies them by hand: the Python decoding error, for one, repeats "'codex', 'claude', 'grok'". Permission modes are not listed anywhere. A refusal also carries only its message text. I want one list per closed set that checks and messages derive from, including permission modes, and refusals that name their set as a field. That way callers never parse the text, and the lists cannot drift apart.

Right now `parse_exact` walks a fixed name array and, when nothing matches, builds an invalid-request error with the text "unknown <what>: <text>". The arrays sit in an anonymous namespace, so no other code can reach them. That is why the Python binding hard-codes the agent list in its ValueError, and probably why the package has no shared way to check a permission mode. My fix is to expose the existing arrays as named sets rather than add parallel copies. I'll add the permission-mode names (Claude Code's modes) to the same table and publish the sets through a span-returning accessor. Next to that go `agent_names()` and a `listed_values` formatter that quotes and comma-separates the values. The binding then builds its message from that formatter.

The refusal message should stay byte-for-byte the same. So `unknown_value` in RunError keeps the "unknown <set>: <value>" detail and also records the set name. The existing detail tests still hold, and new ones check `closed_set()`. A test should also confirm that every value in the first three sets round-trips through its parser and text function. This ties the sets to the enums in order. It should pin the fourth set's name as "permission mode" and the agent listing as "'codex', 'claude', 'grok'".